Reading attributes from vector and MapInfo sources is slow on tables with many small records. Every record's attribute object takes the shared reader lock each time a field value is read and again when the object is destroyed, even though it holds its own feature copy. Reading and freeing that copy should not need the shared lock, so bulk conversions and exports run faster without risking concurrent-read races.

Today CVectorAttrImpl takes a CTabReaderGuard inside GetString, inside ReadNumber, inside GetValue, and again in its destructor around m_feature.reset(). The CMiTabAttrImpl sibling does the same, and GetAttributes wraps the Take(record) fetch in a guard of its own. A record with several fields therefore takes the guard many times. As far as I can tell that serves nothing: the OGRFeature the attribute object holds is its own copy. Reading its fields and freeing it probably touch no GDAL state shared between datasets or threads. The feature definition's user count is, I believe, atomic. The guard only needs to cover the fetch itself, which already takes it.

I'll drop the guard from the three readers and make the destructor default. A comment will say the feature is this record's own copy, handled the same way as a MapInfo record's. The ReadNumber comment in the header also stops claiming the read happens under the reader guard. The MiTab attribute class changes in step. GetAttributes loses its outer guard and relies on Take to lock. I'll confirm Take really does take the guard before leaning on it. Tests should read every field type, including null and unset fields, from many records across threads, then destroy the records while other threads keep fetching. Values should match and nothing should race.